The end-to-end test harness can only run a program from start to finish in one blocking call. A test cannot act while the program runs. It cannot interrupt a run at a point of its choosing, for example a moment after some text appears on standard output. It also cannot keep two programs running at the same time. When a program is started through a launcher such as Wine or strace, a kill at the time limit reaches only the launcher process, so other processes in the run can be left behind. Tests need all three, and existing callers must keep working unchanged.

Today `RunProcess` does everything in one pass. It builds the argument vector, makes the pipes, forks, then loops on `poll`: it drains stdout and stderr, writes the key once `keyAfter` shows, and kills the child when `timeLimitSeconds` runs out. Finally it reaps the child with `wait4`. The pid and the pipe descriptors are locals, so nothing outside the call can touch the program while it runs. The time-limit kill is `kill(pid, SIGKILL)`, which reaches only the direct child. Under a launcher that is the wrong process, or not the only one.

I'll split the function at the fork. Starting the program returns an object that owns the pid and the three descriptors. `Finish` holds the existing poll loop, almost unchanged, reading from members instead of locals. `RunProcess` becomes start-then-finish, so current callers behave as before. For stopping a run at a chosen point, I could have added only a signal option to `RunProcess`. That covers interruption but not two programs at once, which needs a live handle. I do both: a handle with its own `Signal`, plus options for one signal sent `signalDelayMilliseconds` after `signalAfter` first shows. The delay is folded into the poll timeout the same way the key deadline and time limit already are, taking whichever is soonest. An empty `signalAfter` matches at once, since `find("")` is 0, which gives "after the start" for free.

For launchers there is an opt-in `ownProcessGroup`. I call `setpgid` in both the child and the parent. If only the child did it, a signal sent right after the start could target a group that does not exist yet. Every signal the harness sends, including the time-limit `SIGKILL`, goes through one `Signal` helper. That helper uses `-pid` when the process has its own group and refuses once the program is finished. After reaping, the pid may belong to something else, so that refusal matters.

Lifetime needs care. If a test fails or returns early without calling `Finish`, the destructor must kill the program (its group too), close the descriptors and reap it with a `waitpid` that retries on `EINTR`. Otherwise a stray process outlives the test. `Finish` is once-only: a second call returns an empty result. Until `Finish` is called, nothing reads the pipes. A program that writes a lot meanwhile can block once the pipe fills, and the header comment should say so. The constructor moves the options in because `Finish` needs them later.

Beyond this file, the header gains the class, the start function, the group flag and signal options, and a `signalSent` field in the result so a test can tell whether the signal actually went out. The end-to-end test's `g_patcher` and `g_launcher` move out of the anonymous namespace, still defined in the test file, which now includes a shared globals header, probably so a new test file can use them. I still need to check that nothing else defines those names.

Tests should pin several things. A signal is sent only after its text shows and after the delay, `signalSent` is set, and `endSignal` reports it. With `ownProcessGroup`, a signal reaches a grandchild started by a launcher. Destroying an unfinished process leaves no child behind. Two started programs can run and finish independently. Plain `RunProcess` results, including the key and time-limit paths, are unchanged.